When the window opens a modal dialog or asks a question, such as a folder or file chooser, the input box over a row, the genre or multi-line editor, or a message box, the UI-state updater keeps running. Its update then runs inside the dialog's own event loop. This should stop: while any such dialog is open, the updater should wait, whether the real dialogs answer or a test's script does. Separately, "最新の情報に更新" re-reads every row and silently drops edits that have not been written yet. It should first ask the same discard question that closing the window asks.

Today the window keeps a forwarding prompt that hands every call to whatever `prompt_` currently is, so the core follows `setPrompt()`. But `prompt()` returns `*prompt_` directly, and `dialogs()` returns `*dialogs_`. Neither the window's own questions nor the dialogs the commands open go through anything that knows about the background workers. When a dialog's `exec()` spins its event loop, the updater's tick can fire inside it and change UI state under the open dialog.

I want one place that wraps every modal call instead of touching each call site. A small guard object holds `ops_` and a callback that returns the workers, `fetch_->work()`, or nothing while `fetch_` does not exist yet. Its `run` opens a `LongOperation` with `SuspendUi` for the duration of the call. I wrap both `UserPrompt` and `WindowDialogs` in forwarding classes that use this guard. They keep the lambda-based lookup of the current target, so a test that swaps in a scripted prompt or scripted dialogs is still guarded. That matters because the tests are where the ordering problem would show.

Only `ShowMessage` and `Ask` on the prompt, and the five dialog openers, go under the guard. `Progress`, `Step`, `Cancelled` and `PumpEvents` are not modal and just forward. So does `rowWritten`. The window's `prompt()` now returns the wrapper, so the close query also runs guarded, and `dialogs()` returns the wrapped dialogs. The `WmaErrorGate` already holds the proxy, so it picks up the guard as well.

For the refresh, I pull the close query's `Question` into a shared builder that takes a caption and the edited-row count: `CloseQueryText`, with Yes and No buttons and the question icon. `FormCloseQuery` keeps passing `CloseQueryCaption(kApplicationTitle)`. `RefreshMenuClick` counts edited rows after ending the cell editor and asks with `kApplicationTitle`. It returns early on anything but Yes, and it skips the question when no rows are edited.

Tests should check three things. First, the updater is suspended while a scripted dialog or question is answered. Second, nothing is suspended before the fetcher exists. Third, refresh with edited rows asks once and leaves the rows untouched on No, and refresh with no edited rows asks nothing.